When a statistics (vertstats) file fails inside the reader, the viewer prints a line to the terminal but the status bar never learns of it: the load is still reported as a success. The printed line also carries only the exception text, not what the reader itself said about the file. Readability is checked twice per load, once by the form and once by the file row. Each column of a file also lists the texture directory's colour bars again. Failed reads should be reported like tag files are, with one clear line naming the file and the reason. The directory should be listed once per file.

Today `ResourceForm::insertVertstats` calls `canRead`, and `textureFileItem::loadFile` asks `canRead` again on the same name. When `statistics->loadFile` throws, the item writes "ERROR: could not read file" plus `error.what()` to stderr, closes the statistics and returns false. The form ignores that result, calls `somethingChanged`, returns true and leaves `loadError` empty. Any lines the reader prints itself go straight to the terminal, unlike the tag file path, which collects them.

The tag file item already has this collection logic, in a private `ErrorCollector` in an anonymous namespace. I will move it into a shared helper that both readers use. For vertstats, the reader's collected lines become the reason, and `error.what()` is the fallback when the reader said nothing. The item keeps the message in `lastError` and exposes it, so the form can fetch it from the last child and print one line.

Instead of a second `canRead`, the form asks once and passes the answer into `loadFile` as `readable`. The same "could not read file" text is needed in two places: in the item when `readable` is false, and in the form when there is no item to ask. So I will build it in one static `readError`. `somethingChanged` should fire only when the file was readable. The file name still goes through the file system encoding, now via a shared `readerFileName` helper rather than `QFile::encodeName` inline.

For the colour bars, `getAllColumns` lists them once and hands the same list to every `textureColumn`, and only when there are columns to show. This changes the constructor, so every place that builds a column directly needs updating, including the tests. A test should load a three-column file and check three things. The directory line and the bar lines are still printed once per column. The columns share one list, checked with `isSharedWith` rather than equality. A second load of the file produces a separate list. The test helper that loads a file item now passes `canRead(path)` to `loadFile`.